Every frame the renderer leaves the view without a visible mesh region. The two region queries are stubs that always report "not visible": point_in_visible_mesh_region and cell_region_visibility_test. Code that asks whether a world point or a map cell can be seen therefore always gets no. That includes tile-based maps, where a cell whose tile is covered should count as visible. Each frame should build a real region, and both queries should answer from it. The per-cell memory estimate should also account for whatever extra storage the region needs per visible cell.

Today begin_scene resets the pool with new_render_scene(0), sets view->region to nullptr, then allocates and initialises the surface list. point_in_visible_mesh_region ignores its arguments and returns false. cell_region_visibility_test clears tile_flag and returns false. So nothing downstream can tell visible from hidden. The fix is to build the region at frame start from the view. I will do that with build_mesh_region(view) from render/mesh_region.h, which also takes over the pool reset. begin_scene returns nullptr when the build fails, the same way it already handles a failed list allocation. An empty mesh should still give a non-null, empty region, not a failure, so I need to confirm the builder behaves that way.

The region keeps one span per row between y0 and y1. get_mesh_region_span returns the row's span, or null when the row is out of range. The point query shifts the world coordinates right by WORLD_FRACTIONAL_BITS to get cell coordinates, then checks the x cell against the span with cell_in_span_inclusive. Both ends of a span must count as inside. An empty row is marked with the EMPTY_SPAN sentinels, and I expect the inclusive check to reject every x for it. I need to confirm that rather than assume it.

The cell query tries the span first. If that fails, it falls back to the tile coverage, but only when global_maps_mode is _maps_mode_tiles and the region has a tile_coverage_array. The cell-to-tile mapping divides by 14. I could write a plain division, but a multiply by 4682 followed by a right shift of 16 gives the same result for every cell below 4096, which covers any map, and it stays cheap in an inner test. I will say so in a comment. The tile must lie inside tile_x0..x1 and y0..y1. The offset into the coverage array must also be below tile_width and tile_height, in case the bounds and the array size ever disagree. Only a covered tile sets *tile_flag to 1. A hit through the span leaves the flag at 0, so callers can tell a real span hit from a tile approximation. tile_flag may be null, so every write is guarded.

render_memory_per_cell also has to grow by one render_vertex pointer, because the region keeps a table slot per visible vertex. Otherwise the pool sizing undercounts. Elsewhere, add_surface_to_surface_list should assert that a main surface list exists, because surfaces added outside a frame would otherwise dereference null.

Tests should cover the span bounds: both ends, just outside them, an empty row, and rows above and below the region. They should check that in volatile maps mode the flag stays 0 and only spans count. In tiles mode, a covered tile should count as visible with flag 1, an uncovered tile should not, and a tile outside the bounds should not. A point's fractional part should not change which cell it lands in. A frame test should confirm that a map with no mesh still yields a non-null region and that effects still run in order.